The rounded backgrounds behind the transparent buttons are no longer meant to match their buttons exactly. They now sit one pixel lower and end at the button's bottom edge, so the framed edge closes them and the background covers the whole text. The layout test still demands identical sizes, so it fails. It should check the intended relationship instead.

Today the test in LetsTheBackgroundShowThroughTheButtons checks three things for each button and rectangle pair: the button is flat, it does not fill its own background, and its style sheet contains "background: transparent". It then compares the button's size with its TRectangle's size. In the main band, Rectangle2 and Rectangle3 now start one pixel below their buttons and are one pixel shorter (25 against 26). Both still end on the button's bottom row. The button padding also gains 2px at the top, so the text moves down. A plain size comparison therefore no longer describes the design.

I will keep the pairing loop. I will replace the size check with two checks on the rectangle's geometry: its bottom must equal the button's geometry bottom, and its width must equal the button's width. I will leave the top and height unchecked on purpose, so the one-pixel offset can differ without breaking the test. The bottom and width are the edges that decide whether the background shows under the full text and lines up with the frame. Other pairs in the list probably need the same layout change, or this check will catch them.